When a pupil's 氏名 has no blank between 姓 and 名 and no 呼び名 is set, a naming rule that takes 姓 or 名 from the name fills 〇〇 with the whole name, and the 点検 list does not warn about it. The teacher should be told which pupils these are, so the wrong call name is fixed before anything goes out.

Right now the checker walks each pupil and collects findings per column: cp932 characters when asked, missing notes, wording and the like. Nothing looks at whether the naming rule can split 氏名 at all. The test expectation suggests that 〇〇 comes out as the whole trimmed name plus さん, and no finding says so. I will add a FindingKind at the end of the enum, so the existing ordinals still line up with the test's kind table, whose static_assert must then name the new last kind. I will also add a CheckOptions flag that defaults to false, because a bare check run should not list these. Only the 点検 list turns it on. The finding fires only when the option is set, ruleNeedsNameParts(m_book.naming) holds, calledAs is empty, and nameHasBlank(pupil.name) is false. It is anchored on the name column.

Blanks only at the ends must not count as a separator. A full-width blank must count. A 呼び名 must silence the finding. The message names the rule's caption and quotes the call name the rule actually produces, so the teacher sees the result. Tests should check that the finding is absent without the option. With the option on, they should cover those four cases and check that the message contains 「name.trimmed()さん」.